When image data is turned away, the log should give the main reason. Today a JPEG or PNG that claims enormous dimensions but is also cut short or malformed is logged only as truncated or malformed, which hides that it is oversized. Any file whose claimed size is known and too large should be logged as too large, whatever else is wrong with it.

Right now EncodedDataAcceptable checks the probe verdict first. Anything other than eVerdictComplete is logged with VerdictName and refused, and DimensionsAcceptable only runs on files that probe complete. That order made more sense when few files failed the probe. Now the JPEG probe follows the scan data and reports a scan that breaks off as truncated, even when an end marker follows it. So more damaged files stop at the verdict check, and a huge claimed size never shows up in the log. I am moving the size check ahead of the verdict check.

The size is only worth checking once the probe has read it. A probe that gave up before the frame header leaves width and height at zero, and refusing that file "as too large" would be wrong. So I run the dimension check when either dimension is non-zero, or when the verdict is complete. The complete case keeps the old behaviour for files that pass the probe. After that the verdict check runs unchanged, and eFormatOther still returns early. A test should feed in an oversized JPEG whose scan is cut short and expect the "too large" message, and also check that an ordinary cut-short file is still logged as truncated.